Copying to the clipboard fails silently whenever another program, such as a clipboard viewer or manager reading the last copy, has the clipboard open at that moment. The copied text is simply lost. A copy should wait briefly for the clipboard to free up rather than giving up on the first attempt.

Right now SetClipboardBytes calls OpenClipboard once and returns false if that fails. Every copy path that goes through it, probably including CopyTextToClipboard, inherits that behaviour. The clipboard is a shared resource, and viewers and managers open it right after a change to read it. So a copy made in that short window is dropped even though the clipboard would be free a few milliseconds later. I'll wrap the open in a small local helper that tries up to 50 times with a 10 ms Sleep after each failed attempt, roughly half a second in the worst case, and then returns false as before. This keeps the failure contract unchanged and keeps the retry policy in one place instead of spreading it across callers.

The test should reproduce the race directly. A second thread opens the clipboard, holds it for 150 ms and closes it, signalling through an atomic flag once it holds the clipboard. The flag is also set if the open fails, so the main thread never spins forever. The main thread then copies with the hidden owner window, expects success, joins the reader, and checks that the text read back is the new text. A 150 ms hold fits comfortably inside the retry budget.